The RDX writer, which builds the "K<date>.txt" file, currently takes the prediction store as a mutable object. It reads each race by moving the store's shared race and bet cursors and reading through its getters. Writing a file therefore changes the caller's store. A guard object has to restore the race index afterwards, while the bet index is simply left wherever the loop stopped. I want building and writing the RDX file to accept a read-only store. The output must stay exactly the same: same path, same fields, same skipped races.

Today BuildRdxFile takes a TYoso by non-const reference. To name the output file it sets Yoso.RaceIndex to 0 and calls GetRaceDate. For each of the RaceCount races it sets RaceIndex to r. Inside HasPrediction and Record it then walks BetIndex through the win/place slots and the pair slots before calling GetWinBet, GetPlaceBet and GetPairBet. A RaceIndexKeeper restores RaceIndex on exit. Nothing restores BetIndex, so a caller sees it left at kPairSlots (8) after Record, or at 0 after a skipped race. WriteRdxFile inherits the same non-const signature. The cause of all this is that the store exposes one flat, cursor-driven API, so every reader has to be a writer too.

The store now offers per-race access. RaceAt(r) returns a TYosoRace whose fields (RaceDate, VenueCode, MeetingNo, MeetingDay, RaceNo) and bet arrays (WinBets, PlaceBets, PairBets) are text objects read with Get(). So I'll change HasPrediction and Record to take a const TYosoRace&. They will index the arrays directly by slot. BuildRdxFile and WriteRdxFile will take const TYoso&. The keeper goes away because nothing moves. I could instead keep the cursor API and wrap it in const-casting helpers, but that would only hide the mutation. Passing a race by value would also work but would copy every horse needlessly.

The slot constants kWinPlaceSlots and kPairSlots become std::size_t. The loop counters are then plain size_t indices, and the static_casts from the int BetIndex disappear. The index arithmetic stays the same: the win field at kFirstWin + 2*slot, place at kFirstPlace + 2*slot, and pairs at kFirstPair + 2*slot through PairField. The record still has kFieldCount fields joined by commas and starts with "A009".

Edge cases. RaceCount <= 0 still returns before anything else. This matters because the path now comes from RaceAt(0), and that must not be called on an empty store. A race is skipped exactly as before, when its first win slot is empty or "--". I need to confirm that the win, place and pair arrays hold at least 3 and 8 entries, and that RaceAt(r) covers every r below RaceCount. The old getters may have bounds-checked differently, so I'll look at what RaceAt does for an index out of range. The other writers are moving the same way. The vota writer takes a TYosoRace, and the CLI JSON reads bets through a templated Slots over std::array with a static_assert. So all callers that pass a mutable TYoso keep compiling, because binding to const is implicit. I'll still check the declarations in the header and any caller that relied on BetIndex being left at a particular value afterwards. That is unlikely, but the old code did leak it.

Tests should pin down the output. For a store with a mix of predicted races and races whose win slot is empty or "--", the file path is built from race 0's date. Only predicted races produce lines, in race order, and each line has the same 78 comma-separated fields in the same positions. A test should also check that the function compiles against a const TYoso. Running the same store twice should give identical results. The store's RaceIndex and BetIndex, if they still exist, should be untouched after a call. A RaceCount of zero should produce no sink call.